When a 16-bit picture is loaded, the values shown under the mouse and in the results are not the picture's own deep sample values. Deep pictures should keep their full-depth samples for these readings, except when the file is so large that extra copies would strain memory.

Today LoadPicture builds a const PictureRequest from MakePictureRequest and passes it straight to ReadPicture. It never asks to keep sixteen-bit samples, so a deep picture probably comes through reduced, and the readout and results report reduced values rather than the file's own. I make the request mutable and set request.options.keepSixteenBits in LoadPicture itself, because that is where sizeInMegabytes is already at hand and every load goes through it.

Keeping samples means roughly three copies of the picture in memory. So I keep them only when sizeInMegabytes is at or below a fixed limit of 256, held in a file-local constant. A file exactly at 256 still keeps its samples; anything above falls back to the reduced data. A test should check both sides of that boundary. It should also check that an 8-bit picture reads the same as before, which I expect but still need to confirm in ReadPicture.